Several text tests each build a small solid-colour PNG in memory with the same half-dozen lines: an image, a fill, a QBuffer, a save. The page-cutting test's mixedText does it for its attachment, and the editor tests have their own copy. Each test should get picture bytes from one common place instead, so the copies stop drifting apart.

Right now mixedText builds a 30 by 40 QImage filled with Qt::darkCyan. It writes the image through a QBuffer as PNG into a QByteArray and wraps that in a platform::TextAttachment named "p.png" with size QSizeF(30, 40). The editor tests repeat the same steps for a 4 by 4 red picture. I'm putting the shared code in a support header, TextTestSupport.h. It gets a function, texttest::pngBytes(width, height, colour), that returns the encoded bytes. I'd rather not add the picture to a fixture, because these callers are plain free functions in anonymous namespaces and need no other state.

With that in place, mixedText keeps the same attachment name, pixel size, colour and declared size, so the pagination results should not move. This file no longer needs the QBuffer include. QImage probably stays, since other code here likely still paints. The editor tests' own pngBytes becomes a thin wrapper around the helper. The support header must be on the test include path for both files. No new test is needed, but the existing pagination tests should still pass unchanged, which confirms the attachment bytes are the same.